The file helpers and the rest of the sources do not follow one formatting style. Short `if` bodies such as `return`, `continue` and `break` sit on the same line as the condition. The `public:` and `private:` access labels start at column zero. One-line function bodies are written inline. This makes diffs noisy and reviews slower. The code should be brought to one consistent layout, with no change in behaviour.

In this file, `SetError` returns early on a null `error` pointer on the same line as its check. The `TTempFile` destructor closes the descriptor and unlinks the name when not kept, all on single lines. The `EINTR` retries and the end-of-file `break` in `WriteFileAtomically` and `ReadWholeFile` are also one-liners. The class labels sit at column zero. Nothing is wrong with the logic. The issue is only that the layout differs from how the rest of the project should read. I am applying a single rule set everywhere: every controlled statement goes on its own indented line, and access labels are indented by two spaces. I am not hand-editing a few spots, because the same pattern appears in the app log, the run-time log helpers and the ini store. Partial fixes would leave the inconsistency in place.

The key constraint is that this must be a whitespace-only change. I will not add braces or change any condition, because that would turn a formatting pass into something that needs real review. Each reflowed `if` still has exactly one statement under it, so control flow stays the same. The one subtle spot is the `if`/`else` in the `TIniStore` constructor, which must keep its pairing. No new tests are needed. The existing tests for atomic writes, reads, temp-file cleanup and ini round-tripping should still pass unchanged, and that is the check that matters. Other files probably need the same treatment and are still worth a look.